The window shows only one document at a time, so opening another replaces the one being read. Users want to open a document in a new tab, by middle click or Ctrl+click on a tree node, a search result, or a link inside a document, and switch between tabs. A second viewer must not overwrite the first one's working copies, or the shown pages break.

Today DocumentViewer has no way to keep its working folder apart. The constructor takes only a parent, and every page shown calls resetViewerWorkDir(), which empties and remakes the one UserWorkDir::viewerWorkDir(). ShownCopy::make writes into that same place too. If a second viewer stood beside the first, each page it showed would wipe the other's files. So I give the constructor a workSlot that defaults to 0, which keeps the existing main viewer as it is. I store it as a const m_workSlot and pass it to resetViewerWorkDir and ShownCopy::make, including inside the lambda for the large-document copy, which has to capture the slot by value. UserWorkDir::viewerWorkDir and ShownCopy::make then need to take the slot, and each slot must map to its own folder. I still need to check that.

For links, DocumentPage is to report a middle click or Ctrl+click separately. I won't duplicate followLink for that case. Instead a QScopedValueRollback sets m_followingInNewTab around the ordinary followLink. The viewer emits newTabWanted before the link's own signal, so the window knows where to send the request that follows. I also add documentPartRequested for "lectoria-part:" links to a document and part, where the part may be empty. Tests should check that two viewers in different slots keep their copies apart, and that newTabWanted comes right before the link signal and only when the link was opened in a new tab.